The startup benchmark measures only how long a fresh process takes to find the routes for all 256 codes on the us layout, with a cold cache and with a warm one. The Find window also builds an index of every route of every code point, and nothing measures how long that takes from program start. We want the same cold-cache and warm-cache measurements for the index, each run in a separate process as a real start is, so we can see whether the index arrives promptly and catch any slowdown.

At the moment the benchmark re-runs its own binary with "--child". The child builds a QCoreApplication, sets up the us layout, gives it to a RouteService, and creates a QElapsedTimer. It hooks routesFound to a lambda that prints the elapsed milliseconds and quits, then calls routes.start(). In the parent, runChild points XDG_CACHE_HOME at a temporary directory, sets LC_ALL, waits up to 120000 ms, and reads that number back as seconds for manual timing. BM_RoutesWarmCache does one warm-up run into a shared temporary directory before it measures. Only the routes table is ever timed.

I need the same measurement for the index, which ends at RouteService::indexFound. RouteService has wantIndex(), which I take to be the switch that makes it build the index after the table's routes. The description says the routes come first and the index after them, so the timer should run from start to indexFound. I will not count only the index part, because the user waits the whole time from launch. I am not writing a separate child function. I will add an optional second argument, "index", read from argv[2] when argc > 2, and pull the print-and-quit lambda into a named `found` that either signal can connect to. I read argv before QCoreApplication is built, so that the check comes before Qt can remove any argument. The extra word has to follow "--child", so I should check that the main dispatch looks only at argv[1] and still routes this case to child. runChild takes a `bool index = false` so existing callers keep working, and it adds "index" to the argument list.

Two new benchmarks follow the existing pair. BM_IndexColdCache makes a new QTemporaryDir on every iteration so each run compiles from nothing, with 3 iterations because these runs are slow. BM_IndexWarmCache runs once to fill the cache and then times 10 runs against it. wantIndex() has to be called before start(), or the index may never be asked for. In that case indexFound would never fire, the child would hang until the 120 s timeout, and the output would parse as zero. I should also make sure the warm-up run goes through the index path, because the index may write its own cache files that a routes-only warm-up would leave out.

The header comment needs a line saying the index is measured too and from which point. The comment on the child should mention the "index" option. To check it works, each index run should print a positive figure. A zero would mean indexFound never arrived, which is the failure worth watching for. The warm index time should come out below the cold one and no lower than the warm routes time.